The test helper header only has LZW packing and a GIF byte builder. New tests need more from it: load GIF bytes into a document, read back an 8-bit bitmap's colour indices or a pixel's colour, and capture the message an action throws. Without these, each test would write its own setup.

Today the header declares PackCodes and the GifBuilder, which produce raw GIF bytes, but nothing turns those bytes into a loaded TGIFData. TGIFData is reference-counted through AddRef and a static Release, so a test holding a raw pointer would have to release it by hand. I want LoadGif to return a unique_ptr with a deleter that calls TGIFData::Release. That way the one reference taken at load is dropped when the pointer goes. Inside, LoadGif copies the bytes into a TMemoryStream and hands the stream over through SetStream.

BitmapIndices returns the Format_Indexed8 scanlines in row order, trimmed to the image width so padding is skipped. For any other format it returns an empty vector rather than failing. PixelRgb masks off alpha and gives 0xRRGGBB. ErrorOf gives back the what() text of a thrown std::exception, or an empty string if nothing is thrown. The header forward-declares TBitmap, includes GIFData.h, and the implementation file pulls in Graphics.h.